The stock holding record needs five more columns, which takes the column catalog from 80 to 85. Stored records need a new format version so the new data can be saved. Today's tests pin version 9 as "too new," and that will no longer be true once the format moves to 9. Files written in a later format still have to be refused.

Right now the stock record test builds an old-style record at version 9 and expects LoadRecord to return VersionTooNew, while a record at 6 with key "CH" gives TypeMismatch. Once the stock holding item's serialized version goes up to carry the new fields, 9 becomes the current version, or at least a version that loads. That test would then fail, so I move the "too new" probe to 10. The mismatch case and the truncated-record case don't depend on the version number, so they stay as they are.

The same bump affects other tests. The database-level refusal test patches the header version byte and the "SH" version fields to 9, so those move to 10. The column catalog and CLI counts go from 80 to 85, and 85 becomes the first invalid id. Columns 82 to 84 sort descending. The tests should pin down that the first version past the current one is refused and that the file is left untouched.